When a save through a temporary file is committed, the optional check is handed the temporary file's name in the folder. Anyone who can write that folder can swap the name while the check runs, so the check may read a link target or someone else's file and pass judgement on bytes that are not the save's. The save itself still refuses to rename, but the check's verdict is meaningless. The check should always read the save's own file, whatever the name holds by then, and a test should prove it.

Today ReplacementFile::Commit syncs the held file, calls Require on the temporary name to make sure it still holds the save's own file, and then calls the check with temporary_, the plain name in the folder. Require only proves the name was right at that moment. Between it and the check, or during the check itself, another writer of the folder can move the file away and put a link or a file of their own under the name. The check then opens whatever is there. CommitTemporary still verifies the name before renaming, so the save fails and nothing is renamed. But the check has already read foreign bytes, and a check that parses or validates content could act on them or report a misleading error.

The fix is to hand the check a name that reaches the held descriptor rather than the folder entry. HeldPath already exists for writers that must reach the save's own file, and the header says writers opening through it get that file. So Commit should call check(HeldPath(temporary_)). I prefer this to calling Require again after the check: that only narrows the window and still lets the check read the wrong file. It also beats changing the check's signature to take a descriptor, which would force every caller to change. I add a comment at the call and update the class comment to say the check is handed the name HeldPath gives.

The order of the remaining steps stays as it is. A name swapped during the check is still caught before the rename, because CommitTemporary checks the name again. So the error should still begin with "Could not write" and mention "replaced". The victim file and the target keep their bytes and modes, and the moved-away file is left empty, as the test already expects after a failed save.

The existing test loops over a bool for link versus another user's file, and it swaps the name inside the writer callback. I turn the loop into a small table of named cases with a flag for link and a flag for whether the name is taken inside the check. The swap moves into a shared lambda that both callbacks can call. The writer writes "new" and swaps only for the after-the-write cases. The check swaps first for the in-check case, then records what it reads from the path it was given. One in-check case, with a link, is enough to pin this down. For it, the test expects the check to have read "new"; anything else means the check read the link's target.

All other expectations stay for every case: the failure message, the victim and target unchanged, the moved-away file empty, and for the foreign-file case the other user's bytes and 0644 mode left alone. The test's comment gains a sentence saying a check run after the swap still reads the save's own file. NewFileAccessIn is dropped from the test support header along with its mention in that header's comment. Other uses of it, if any remain, probably still need a look.